The UART line model in the `uart` namespace shifts and masks bits on narrow and signed operands, relying on implicit integer promotion. This draws warnings from strict compilers and sign-conversion checkers, and the bit-twiddling intent is hard to read. The code should compile cleanly under those warnings, with every shift done on unsigned operands. Frame encoding, line levels and falling-edge detection must stay the same.

In `Send`, `Level` and `NextFallingEdge`, the code shifts a `uint8_t` byte or the `uint16_t` frame `bits`. C++ first promotes these to signed `int`, so each shift and `& 1u` mixes signed and unsigned operands. The loop in `NextFallingEdge` uses an `int k`, which is then both a shift count and a multiplier against the `int64_t` `m_bit`. The results are correct, since the values are small and non-negative, but sign-conversion warnings fire on each of these. I want to fix the types without changing behavior. I will widen each operand explicitly to `unsigned` with `unsigned{...}` before shifting, and make the shift counts unsigned literals. The brace form fits because it refuses to narrow, and going from `uint8_t` or `uint16_t` to `unsigned` never narrows.

Making `k` unsigned removes the mixed shift. Then `k * m_bit` needs an explicit `static_cast<int64_t>(k)` so the timestamp arithmetic stays signed. `Level` already computes its `k` as `unsigned`, so only its operand needs widening. The loop bounds and the stop-bit check at bit 9 stay the same. Tests should check the encoded bit patterns for bytes such as 0x00, 0xFF and 0x80, with and without stop. They should also check `Level` at each bit offset, and `NextFallingEdge` across back-to-back frames where the previous stop bit decides whether the start bit counts as an edge.